Lark's built-in quote server, which starts whenever no quote server is given, can only serve simulated figures. Nothing on the desktop program's command line or in its environment lets a user point the built-in server at the real Shanghai and Shenzhen market instead. Users need to be able to choose the live market and, if they want, the upstream services it draws on. This choice should be made the same way the stand-alone quote server takes it, so both programs behave alike. The help text should list these settings and say that the real figures are for personal, non-commercial use.

Right now parseCommandLine reads LARK_QUOTE_SERVER, LARK_CHART_SERVER, LARK_WEB_SITE and LARK_REGISTRY from the environment. It then walks the arguments: flags, the address options, --registry, and anything else starting with "--" becomes "unknown option". So a user who passes --market live to lark gets an error, and the CommandLine struct has nowhere to hold the choice. commandLineHelp returns one string literal that says the built-in server is simulated, which stops being true once live is an option.

The stand-alone lark-quote-server is gaining the same choice through a shared helper in the sim namespace. It offers MarketChoice, isMarketOption, applyMarketOption, applyMarketEnvironment and marketOptionsHelp. I would rather call those than copy the option names and env variables into this parser, because then the two programs can't drift apart. The CommandLine header gets a `sim::MarketChoice market` member for the built-in server. Whoever starts that server probably still needs to read this member and pass it on into QuoteServerOptions. That wiring lives elsewhere and needs a look.

The order follows the rule the file already uses: environment first, options win. So I apply the market environment right after LARK_REGISTRY, before the argument loop. Any error it returns goes out through result.error. In the loop, market options go before the generic "--" catch-all, or they would be rejected as unknown. Each one takes a value through next(). A missing value returns the same way the address options do, and a bad value returns the helper's message. The apply functions return "" on success, so I assign into result.error and test for empty. That keeps the early-return style of the surrounding code.

The help text now has to join a const char* from marketOptionsHelp onto the literal. The function still returns const char*, so I build a function-local static std::string and return its c_str(). The pointer stays valid for the life of the program, and initialising a static is thread-safe. The environment paragraph should list LARK_MARKET and the three LARK_*_UPSTREAM variables. It should say the simulated market is the default and --market live serves the real one. It also needs the note about personal, non-commercial use.

Tests should pin down several things. --market live sets market.live. Each upstream option lands in market.upstreams. LARK_MARKET on its own takes effect, and a command-line --market overrides it. A market flag with no value fails, as does a bad market value from either the option or the environment. The other options still parse as before. The help string should contain the market option lines and the new environment names.